The analysis layer's record-layout selector (title, scores, list) is named `Format`. The I/O library also has its own `fio::Format` for compiled format statements, and the record helpers use both. A reader meeting `Format::list` next to `fio::Format` cannot easily tell which is meant. The selector needs a distinct name everywhere it is used, with unchanged output.

The helper code has an enum `Format` with the members title, scores and list. `control_list` switches on it. For title and scores it picks `title_format` or `scores_format`, which are `fio::Format::statement` objects. For list it leaves the format out, which gives list-directed I/O. So the same word names both the small layout choice and the library's format-statement type, right next to each other. Any unqualified `Format` inside the analysis namespace also shadows `fio::Format` for anyone who reads it. A `using` alias or a comment would leave the clash in place. Renaming the enum to `Layout` is clearer and keeps its members and behaviour exactly as they are.

The rename has to cover every caller. That means `write_record`, `read_record` and `control_list` together with their parameter names, and every call site. Call sites include the reduced-set writer here, the score-file writers, the console helpers and the Qt test programs that use `analysis::Format`. Other callers probably exist and still need a look. The compiler will flag any that are missed. There is no behaviour to test beyond the build succeeding and existing output files such as REDUC.ORD and resu.ord staying byte-identical.